The home page banner carousel hand-builds its own paging scroller: a horizontal flow layout with no spacing, hidden indicators, paging without bounce, its own item sizing and three scroll-end signals. It should use the shared paging strip component, so the carousel behaves like other paged views and duplicated logic goes away.

Right now HomeHeaderView creates its own kit::CollectionView and kit::PageControl. It sets a horizontal flow layout with zero line and interitem spacing, hides both scroll indicators, and turns on paging with bounces off. It also answers sizeForItem itself. It wires didEndDecelerating, didEndDragging and didEndScrollingAnimation to didEndScrolling to work out the settled page, and it anchors the page control to the bottom centre of the collection view. All of that duplicates what a reusable paging strip already does. So I'll hold a kit::PagingStrip and take its collectionView() and pageControl() as m_collectView and m_pageControl. That way the data source, delegate, cell registration, background colour and the tint colours stay put. The view's own sizeForItem and didEndScrolling go, and m_currentItem updates from the strip's pageSettled signal.

The page count goes through setNumberOfDots instead of setting the page control directly. Only the strip and the notice are anchored, and the notice sits under the strip. Focus needs care: the header keeps StrongFocus, so the strip gets NoFocus and the carousel stays a single stop for keyPressEvent. I'm keeping the contentSizeChanged handler so a new width still holds the current page. I still need to check whether settled page numbers match the repeated-list item indices that m_currentItem expects. A test should pin down that swiping and key presses update m_currentItem, that the dot count follows reload, and that a resize keeps the same banner showing.